The tests that run `geodraft model PROJECT` as a real program each carry their own copy of the process-launching code. One test builds a popen command, and the dedupe tests use std::system with temp files. The copies behave differently and drift apart. The model-command test should launch the program through the same shared test support that other command tests use, so that exit codes and captured output are handled in one place. The checks on the model command's summaries and refusals must keep their current strength.

Right now this test file defines a local ProgramRun struct and a runGeodraft helper in an anonymous namespace. It builds a command line from testsupport::binaryDir() / "app" / "geodraft", adds " 2>&1", reads the merged stream through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. That is why it needs sys/wait.h and cstdio. The dedupe test has its own version built on std::system with redirected files. Keeping two launchers means quoting, stdin handling and exit-status decoding can each go wrong in their own way.

I'll drop the local helper and the includes and use testsupport::runGeodraft from the shared support header. It takes a working directory, the argument string and a list of input lines, and returns exitCode plus separate out and err. Here I pass dir / "run" as the working location and an empty input list, because the model command reads no answers. Since stdout and stderr come back separately, I'll join them as out + err. The row checks for present and absent text keep looking at the combined text, the same way they used to with the single merged stream.

One edge case: joining the streams this way puts all of stdout before all of stderr, while 2>&1 used to interleave them. The rows only search for substrings, so order doesn't matter unless a present string spans both streams. That's unlikely, but worth a glance at the row table. The test should keep pinning each row's exact exit code, the required text, and the missing text where a row gives one.